The monitor benchmark can only drive the driver binary the harness uses by default. I want to be able to point it at another driver build through an environment variable, in particular an older one whose monitors read a record at a time, so the two can be compared under the same cases. The per-monitor rate it prints is also skewed, because it is measured from the start of the run and so counts window-opening time. Alongside that rate it should report records per second from the first record formatted to the last, and the header should explain the new figure.

Today RunCase builds a CDriverProcess with whatever binary that class picks by default. It writes the replay file and passes the arguments, and there is no way to choose a different driver from outside. To compare an older driver, whose monitors read a record at a time, I would have to rebuild the harness or swap files on disk. Reading an environment variable is the least intrusive hook here. The positional command-line arguments are already taken by seconds, case and queue limit, and tacking a fourth optional path onto them would make the ordering awkward. So if VANTRY_SYS is set, I hand its value to driver.UseBinary before the arguments are assembled. I still need to confirm that UseBinary exists on CDriverProcess with that meaning, and that it takes effect before the process is launched. I also add a sentence to the usage comment at the top so the variable can be found.

The second part is about measurement. The reported throughput is dPerMonitor divided by dLastProgress, and dLastProgress is timed from the same origin as the polling loop. That span probably includes opening the monitor windows and the driver's startup. For a short fast case, that fixed overhead can dominate and make an older, slower-to-open driver look worse or better than its steady reading rate really is. I want a rate that starts counting when formatting actually begins. So inside the loop I record dFirstProgress the first time qwNow becomes nonzero, using -1 as the "not yet" sentinel since any real sample time is nonnegative. The drain rate is then records per monitor, meaning dPerMonitor divided by nRecordBytes, over dLastProgress minus dFirstProgress.

Edge cases matter for that division. If all records arrive in a single poll, the first and last progress times coincide and the span is zero. If nothing is ever formatted, dFirstProgress stays at -1 and the span becomes dLastProgress + 1. That gives a small but finite number, and since dPerMonitor is zero the rate comes out as zero, which is fine. I clamp the denominator with std::max(1e-3, …) so a one-sample run prints a large finite rate rather than infinity or NaN. I keep the existing B/s figure untouched so older outputs remain comparable, and I add the new one beside it in parentheses.

The rate is in records, not bytes, on purpose. The driver under comparison differs in per-record handling, so records per second is the unit that shows the difference across the 1-, 64- and 4096-byte cases. A %7.0f field fits the magnitudes expected for these cases.

The printf format string and its argument list must stay in step. I insert dDrainRate right after the per-monitor B/s and before the taken/late time, and I reflow the remaining arguments without reordering them. The summary header printed in main also has to describe the new parenthesised figure, so someone reading the output knows it runs from the first record formatted to the last.

For checking, running a single case with and without VANTRY_SYS should confirm that the variable switches the binary, and that an unset variable leaves behaviour as before. On a fast case the drain rate should come out at least as high as the rate derived from the old B/s column, since its span is no longer than the whole run. The printed line should show no misaligned fields, which would be the sign that the format and arguments have drifted apart.